Bad guys that are still dropping into the city fire from the sky, and shots pass through houses. When a game ends, the removed bad guys still count as bad in the tally. Easier difficulties should hold fire while falling and let houses block shots, and withdrawn bad guys should stop counting, so play feels fair.

Today Figure only knows hit(), which sets riseTimer to 1.0. removeBadGuys calls hit() on every bad figure, so they rise away, but applyRules still counts any Figure into bad or good. Finished bad guys keep adding to the tally while they float off. I want a separate withdraw() that does the same rise as hit() but also sets a withdrawn flag, plus an isWithdrawn() query. I keep it apart from hit() so an ordinary hit stays counted as it is now. applyRules can then skip withdrawn figures.

For the firing rules, actAsBadGuy needs to know whether the figure is still coming down. I'll define isFalling() as not rising and position.y above 1.0f. That way a figure rising off after a hit never counts as falling. Both rand() draws in actAsBadGuy have to happen at every difficulty so the random sequence stays in step. Tests should pin that a withdrawn figure is left out of the counts and that a falling bad guy holds fire when holdFireWhileFalling is set.